Cancelling the "now wallpaper" tab view can be re-entered while its picture's downloads are being stopped. The nested cancel can act on a picture that is already half torn down, which may crash or double-destroy its window. Cancel should stay correct when it is re-entered.

Right now `TabViewNowWallPaper_CL::cancel()` checks `picture_`, calls `stop_downloads()` on it, destroys its window if there is one, and only then resets `picture_`. Stopping the worker pumps or serves messages while it waits, as the comment I'm adding notes. One of those messages can reach `on_parent_message` or another path that calls `cancel()` again. That nested call still sees `picture_` set, so it runs `stop_downloads()` and `DestroyWindow` a second time. When the nested call ends it resets `picture_`, and the outer frame is then left using a deleted object.

My fix is to move `picture_` into a local `unique_ptr` first and then work only on that local. A nested cancel sees a null `picture_` and returns at once, and the local owns the object until the outer call leaves scope. I prefer this to a reentrancy flag because ownership alone enforces it. Other call sites that touch `picture_` while messages are pumped probably deserve a look too. A test should trigger cancel from inside the message handling that runs during `stop_downloads()`, then check that the window is destroyed once and nothing crashes.